The script editor never checks the script while it is being written. Problems only turn up later, and completion offers a fixed list of keys, never the keys for the script's own fields. Problem lines should be marked and listed as the user types, and completion should offer the field keys too.

Right now the editor's problem list starts hidden, and MakeFresh just clears the marks and hides the list. Completion keys are set once in BuildActions from KeyPopupEntries, so they never follow the script's "#字段名列表=" fields. I want one entry point, CheckScriptNow, that runs CheckScript on ScriptText(), underlines the problem lines through SetProblems, and fills problems_ with "line: message" items in red or amber. It also rebuilds the completion keys, probably from ScriptCompletionKeys. I'll make it public so tests and callers can force a check instead of waiting.

Checking on every keystroke would be wasteful. So a single-shot QTimer of 400 ms restarts on textChanged, and CheckScriptNow stops it first so a pending run doesn't repeat the work. MakeFresh calls it directly so a new script shows its state at once. The fixed 90-pixel maximum height goes away. The list instead sizes to its rows, capped at five, and hides when there are none. Tests should pin that line numbers map to block line-1, that the list hides when the script is clean, and that field keys show up in completion after a change.